The service commands (start, stop, restart, pause/resume, start type) act only on one service, even when several rows are selected in the service list. Users want one confirmation naming every selected service, then one request that applies the command to each of them in list order.

Today the CommandWindow gives ServiceCommands only one target. selectedService yields at most one SelectedService, and Start, Stop, Restart, PauseResume and SetStartType all build their request around it. Start and Stop also run per-service checks, such as the disabled start type and the record lookup in FindRecord, which do not fit a bulk run. So I add a callback to CommandWindow that returns every selected service in list order. It is left unset where at most one service can be selected, so other hosts keep working. I also add a private helper that asks one YesNo question listing the captions. On Yes it fills program_.BulkServiceNames and launches a single request. It returns false only when fewer than two services are selected, so each command falls back to the existing single-service path unchanged.

Edge cases. Answering No must still count as handled, so the helper returns true and nothing runs. Start-type codes launch without RefreshAllViews, and SetStartType still refreshes the selection details itself. The batch side needs a dispatch path that walks BulkServiceNames, and the list page must expose its selected rows. Tests should check three things: a single selection keeps the old behaviour, declining sends no request, and the names reach the request in list order.